The login path has several behaviours that nobody checks, and some of them may be wrong today. When a login fails, whether from a wrong password, a password the GBK charset cannot hold, or a database error after connecting, the "please wait" window must be gone before the message appears. Other behaviours to pin down: the server dialog must report a qz.ini it cannot read; Enter in the user box moves to the password box, and Enter there logs in; the configured master password works only while it is set; a database error after login must leave the main window open; and the server typed at login must be the one connected to and saved.

The Startup fixture drives the login and server forms through ScriptedDialogs. That answers each message box in turn and records what was shown. Its current tests cover things like the instrument selector, but they stop short of the failure paths of the login button. Each new case needs to be stated as a test, and any that fails points at code I still have to look at in the login handler and the main window's show handler.

The hardest of these to observe is ordering. ScriptedDialogs records a message's text, caption and flags, but it cannot tell me whether fmWait was still on screen when the message box came up. I don't want to teach the shared helper about fmWait, because other suites use it. Instead I'll write a small DialogService inside this file. It installs itself with setDialogService, keeps the previous service and puts it back in its destructor. It forwards every call to the scripted dialogs and, for message boxes only, records fmWait->isVisible(). The failing-login test then expects that record to be false, false, false for its three messages, and also checks that fmWait is hidden and the dialog was not accepted after each click.

The three failures differ in kind. A wrong password gets the plain "用户名或者密码不正确！" message. A password containing an emoji cannot be encoded in GBK, and I want the same charset message that other handlers give, not a crash or a silent refusal. For a database error after the connection succeeds, I drop the view v_useractor. The exact message text is not predictable, so I expect an empty text, which I take to mean "any text", and then check that the last shown message starts with "数据库操作失败。\n". The same approach serves the main window test. There I drop 终端表, log in, show the main window and wait until the scripted message is consumed. The message must be the database one, and the main window must still be visible with LoginName still "zhang".

Keyboard behaviour only shows up with real focus, so I show the login dialog and make it the active window. I then wait for qWaitForWindowActive and type with QTest.keyClicks and keyClick. Enter in edtUser must move focus to edtPasswd without submitting anything, so LoginName stays empty and no message appears. Enter in edtPasswd must log in. That is why the file needs QApplication and QTest. For the server dialog, I remove qz.ini and create a directory under the same name. The path exists, but it cannot be read as a file. Clicking Button1 must then produce a message starting with "无法读写配置文件。" and the dialog must not be accepted. QDir covers the mkpath.

The master password test sets 安全/MasterPassword in the ini and logs in as a nonexistent user with that password. After actFormShowExecute, LoginName must be empty, the title must be "粮食出入库系统" with no branch prefix, and 终端表 must have no rows. Once the setting is cleared, the same kind of login must be refused with the usual wrong-password message.

Last, the server field. For each case I reset 登录/Server to "本机" and type a server in edtServer. With "nohost.invalid" I expect "无法连接数据库", no login, and the ini left at "本机". With "127.0.0.1" and "本机" the login must succeed and the typed value must be written back to the ini. Most tests check that pending() is zero, so no expected message goes unconsumed.